The web tab tests still wait out fixed sleeps (300 or 800 ms of polling a condition that never turns true) before checking that a message from the page was handled or ignored. On a slow machine that is not enough and the tests flake. On a fast one it wastes time. A "nothing happened" check is also only as good as the sleep before it. The tests should wait for a definite event instead: the tab has handled everything the page posted, the page has run every answer it was given, or the load in question has ended.

Right now the web tab fixture's settle() is a waitUntil whose predicate always returns false, with a 300 ms limit. Three tests inline the same trick, one at 800 ms and two at 300 ms. After each sleep the test asserts an absence: the clipboard still says "legacy" or "before", nothing was clicked or opened, the message handlers are still installed, or the fail view is hidden. The sleep proves nothing. If the posted message is handled after the timer runs out, the assertion passes for the wrong reason.

There are really three different "done" events, and I want each call site to wait for the right one. First, after send(), CppCall, or a postMessage on the channel, I need to know the host has processed every message the page posted so far. The shared support header gives me waitForPagePostsHandled for that. It sends a question over the page's own channel client after the earlier posts, and because answers come back in order, a reply means everything before it was handled. It also returns once the page no longer has a channel, which matters right after removeAllScriptMsgHandle. I wrap it as postsHandled() with ASSERT_TRUE so a timeout fails loudly instead of passing quietly.

Second, after answer(), the worry runs the other way. It is not about the host but about late answers reaching the page's answers array. waitForPageCaughtUp drains what the host posted to the main thread and then runs a script in the page, so any earlier answer has run by the time it returns. That replaces the settle() between "answers.length is 1" and reading the array, so a stray second answer would show up.

Third, in FailureOverlayAndRefresh, the point is that an error status is a page, not a failure. The fail view is driven by the tab's handling of the load's end, and loaded() only waits until the main frame shows the URL and has loaded it. So I connect to QWebEnginePage::loadingChanged, which needs the QWebEngineLoadingInfo include. I flip a flag when a loading info for /missing.html arrives with any status other than LoadStartedStatus. The tab's own slot was connected earlier, so it probably runs first. By the time my flag is set, the tab has already decided about the overlay. I give the connection a local QObject receiver so it is cut when the test body ends and cannot fire into dangling captures during later loads.

In OnePublishedMethod, calling probe.deleteLater() goes through the channel, so postsHandled() covers it before I check hasMessageHandlers. In OtherHostsAreNotHeard, the page is on a foreign host. Posts from it must not reach the host, and postsHandled still returns because the channel's own question gets its answer. That makes the "nothing happened" check sound rather than merely timed.

The sibling tests for the site panel, the drive client and the other panel test are moving off the same sleeps toward these helpers and a site-replies check. This file just follows the pattern. What the tests should pin down is unchanged: the legacy bridge command still copies, unknown or foreign-host commands are still ignored, a given-up bridge still hears nothing, exactly one answer arrives, and a 404 does not show the overlay. Each is now asserted after a real synchronisation point rather than a guess.